The wave-check test compares each malformed-file case against what it expects one field at a time. It asserts that a layout was found and then prints five separate mismatch lines. When a case fails, the output is scattered and stops early on the presence check, so it is hard to see how the actual layout differs from the expected one. I want each case to report its whole expected-versus-actual result in a single comparison. Coverage should stay the same.

Right now each case in WaveCheck holds an optional `Found` struct with format, channels, offset and size. The loop first does an ASSERT_EQ that `layout` has a value exactly when `c.found` does, and continues if there is none. It then does separate EXPECT_EQs for format, the 22050 rate, channels, dataOffset and dataSize. The struct has no equality operator and no printer, so it cannot go straight into EXPECT_EQ. If a case wrongly rejects a file, the ASSERT ends the whole test, and the cases after it never run.

I'll make `Found` a std::tuple of the same four fields, keeping a comment that names them. Tuples compare, and gtest can print them. That lets me build an optional tuple from the layout, or nullopt when there is none, and compare it to `c.found` in one EXPECT_EQ. A missing layout and a wrong field then both show up as one readable mismatch, and the loop goes on to the other cases. The table initializers probably still work with the tuple because the field order is unchanged, but I need to check each entry's braces. The rate stays a separate check that only applies when a layout exists, since every case shares that rate. I need `<tuple>` included. The final IsPlayableWave check stays as it is.